When an email reminder is sent, the record keeps only a fixed "邮件已发送" on success. On failure it keeps libcurl's own wording, at most prefixed with a bare SMTP code. The mail server's actual reply is lost. For a rejected login, the server's "535 5.7.8 Authentication credentials invalid" never reaches the user. For a successful send, the server's acceptance line (for example a "250 …" with its queue id) is not kept either. The record should hold the server's own last reply line, with length bounded as today, and fall back to the current wording when there is none.

Right now `SmtpChannel::send` runs `curl_easy_perform`, then reads `CURLINFO_RESPONSE_CODE`. On success it returns the fixed text "邮件已发送". On failure it takes the error buffer, or `curl_easy_strerror(rc)` when that is empty, sanitises it to 300 characters and, if a code came back, prefixes "SMTP <code>: ". The response code is only a number, and libcurl's message is its own summary, so the text the server actually sent never appears anywhere. For SMTP, libcurl passes server replies through the header callback. That makes it the natural place to capture them, rather than trying to rebuild the text from the numeric code.

I'll install a header callback that keeps only the most recent non-empty line. It copies at most 1024 bytes of each chunk, strips trailing CR/LF, and ignores lines that end up empty. It always returns the full byte count so libcurl does not abort the transfer. On success, the sanitised reply (still capped at 300) replaces the fixed text, and "邮件已发送" remains the fallback when nothing was captured. On failure, I use the reply only when its first character is '4' or higher, meaning a refusal. Otherwise, for example when the connection broke before the server said anything, I use the error buffer and then `curl_easy_strerror`. The "SMTP code" prefix goes away because the reply line already starts with its code. The `why` mapping from `rc` to the Chinese summary stays as it is.

The delivery test should pin down both ends. A SENT record's stored server answer (probably surfaced as `emailResult`) should begin with "250 ". The wrong-password row should carry exactly "535 5.7.8 Authentication credentials invalid". The server-down row still needs to show libcurl's wording, since no reply ever arrives there.